When the app receives SIGTERM (for example from a logout, a service manager or a plain kill), it dies without going through the normal quit path. Unsaved work is not offered for saving, and running saves or imports are not waited for. A termination request should quit the app exactly as clicking the close button does.

Today ACApplication::initialise sets up settings, the main window, command-line handling and the camera monitor. Nothing listens for a termination signal, so a SIGTERM probably falls through to the default action and kills the process. That skips systemRequestedQuit and the quitAwaitsWork and askingAboutSave logic that guards pending saves and imports. I want a small platform helper, TerminationWatch, owned as a member next to singleInstance. It takes a callback. The signal context must not touch the UI, so the callback only posts to the message thread with MessageManager::callAsync. There it looks up JUCEApplicationBase::getInstance and calls systemRequestedQuit, the same entry the close button uses. The null check covers a signal that arrives late, during teardown.

I create the watch before the main window and reset it early in shutdown, right after stopUpdateChecks. That way no new request arrives while windows and listeners are torn down. The helper's own implementation, with its signal-safe handoff and how it restores the previous handler, still needs checking. A test should send SIGTERM with unsaved changes and check that the usual save question appears. It should also check that a second SIGTERM during that question does no harm.